The benchmark programs each carry their own copy of the per-thread CPU timer, and two of them also carry the same xorshift white-noise generator. These copies can drift apart, and then results across benchmarks are no longer measured or fed the same way. The timing and test-signal code should live in one shared place that every benchmark uses.

In this lilv host benchmark, thread_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to seconds. That is why the file includes time.h. The file also fills its noise buffer inline with a xorshift32 seeded at 0x9e3779b9u, scaling each int32 to floats in [-1, 1). The plugin benchmark has a byte-identical timer and an identical noise loop inside a static lambda. The voice benchmark has the same timer again. So there are three copies of one function and two of one generator. I want to move both into a shared bench_support.hpp under a zq_bench namespace, with thread_seconds and white_noise(length).

Each benchmark keeps calling thread_seconds unqualified by pulling it in with a using-declaration. White_noise returns a vector, so this file's noise of noise_len + block samples and the plugin's static table keep their sizes. The generator must keep the same seed, shift order and scaling, so the signals stay identical and timings stay comparable with earlier runs. The time.h includes go, since the header provides the clock. A check should confirm that white_noise gives the same first samples as the old loop and stays within [-1, 1).